SyncLeader and SyncFollower each carry a private helper that fills in the same receiver options by hand, which is the port plus identical thread and log names. The naming rule should live in one place, the receiver's options, so every receiver is named the same way. Long names also need to stay within the thread-name limit.

Right now SyncLeader's anonymous namespace has a `receiving(port)` function. It builds a `DatagramReceiver::Options`, sets the port, and sets both `threadName` and `logName` to "SyncLeader". SyncFollower has an almost identical copy that uses "SyncFollower". The copies will drift, and neither one trims the thread name even though threads only keep a limited number of characters. I'll add a static factory on `DatagramReceiver::Options` that takes a port and a name. It cuts `threadName` to the first 15 characters and passes the full name through to `logName`. Putting it on Options rather than in a shared free helper keeps it next to the fields it fills, and the other defaults such as `maxDatagram` and `receiveBufferBytes` stay untouched.

Both constructors then call `DatagramReceiver::Options::named(port, "SyncLeader")` and `named(0, "SyncFollower")`, and the local helpers go away. In SyncLeader that leaves `addressText` alone in the anonymous namespace. Both current names are well under 15 characters, so their behaviour doesn't change. A test should check that a name longer than 15 characters is cut for `threadName` but kept whole in `logName`, and that a short name comes out identical in both.